The URL guard currently refuses only line breaks, "#", "%" and backslashes in the part of an address under the store prefix. Every other control byte passes, including NUL, which cuts the address wherever the HTTP layer reads it as a C string. A checked address could then go out as a different one, such as "..". The guard should refuse all control bytes, and it must still accept UTF-8 text.

Today safe_rest rejects the rest of the address only if it holds a byte from the forbidden set "\n\r#%\\". After that, no_dot_segment checks for "." and ".." segments. Tab, DEL, escape and NUL all pass. A NUL is the worst case. In "/a/..\0tail" the segment is not "..", so the segment rule lets it through. libcurl then reads the address as a C string and sends "/a/..". I will drop the line breaks from forbidden and add a control_byte test that rejects any byte below 0x20 or equal to 0x7f. Listing every control byte in the string is worse, because a NUL inside a string_view literal is easy to get wrong. The test casts to unsigned char so that UTF-8 continuation bytes are not treated as control bytes.

The guard tests should cover NUL in the middle and at the end of the address, along with 0x01, tab, 0x1f, 0x7f and an escape byte in the query. They should also show that "caf\xc3\xa9" is still accepted.

As a second layer, Client::send itself should refuse any address holding a NUL and return Failure::Transport before anything is sent. A server-side test can confirm that no request ever reaches the server.